When an earlier CRL ends up back in the CRL folder, publishing builds on it. This happens after a restore from backup or when a sync client overwrites textlane.crl. The register then issues an already-used number without later revocations, so a certificate revoked for a compromised key shows as valid again. Publishing, revoking and listing should refuse a published CRL that is older than another verified CRL of the CA, or that has no number. The refusal should name the file to restore. The register should also refuse a CRL issued before its predecessor, and a CRL number longer than RFC 5280's 20 octets.

Today publish_crl and revoke read textlane.crl and extend it. They take its CRL number, add one, and carry its entries forward. The only guard against a folder in a strange state is for a missing textlane.crl whose backups or PEM form remain. That case is already refused with "chybí soubor textlane.crl", but the message does not say which file to put back. Whatever textlane.crl holds is otherwise taken as the truth.

That trust is the problem. Revoke A and CRL 1 is issued; revoke B for key compromise and CRL 2 is issued. If CRL 1 is then copied over textlane.crl, the next publication is numbered 2 again and lacks B. A verifier that already saw a CRL 2 may ignore it, and one that did not sees B as valid. Nothing on disk is corrupt. The file is simply stale, so reading it gives no sign of the problem.

The evidence has to come from the other CRL forms in the folder. These are textlane.crl.pem, the timestamped backups textlane.crl.<time> and textlane.crl.pem.<time>, and the copies named textlane-<time>.crl. The scan of earlier CRL files should recognise the copies too, and should only count a file that verifies against the CA. Comparing only against the PEM form is not enough, because a restore often puts back both forms together. That is the second row of my test; the copies are what still hold CRL 2 then. Comparing numbers alone is not enough either. A CRL signed by the same key under number 5 but missing B's entry is higher than everything else and still does not answer for B. So the published CRL must be refused when another verified CRL has a higher number, or has the same or a lower number but holds an entry the published one lacks. A published CRL with no number cannot be extended at all, and the refusal there says to restore from a backup. Where a refusal can name a file, it names the one holding the newest CRL, as DER where there is one. For the missing-CRL case it names textlane-1767225600-2.crl when copies exist and textlane.crl.pem when only that remains.

Two more limits belong with this. If the clock went back, the new thisUpdate would come before the predecessor's, and verifiers would prefer the earlier CRL. That must be refused with both times in the message, but the same second must still pass, because two publications can fall within one second. The number must also stop at 2^159 − 1: one below that still advances, and the last one is refused instead of growing to a 21st octet.

To build these states the test needs a helper that re-signs a CRL with the folder's CA key, replacing or dropping its number. That takes EVP_sha256 and BN/ASN1 integer handling, plus std::set for the expected folder listing. The missing-CRL rows gain the expected newest file. Elsewhere, probably the message texts and the read step need a look, and a peer test should check with openssl that the named copy verifies and holds number 2.

The tests must pin the exact messages and that a refusal touches nothing. The folder listing must be unchanged and textlane.crl byte-identical, across publish_crl, revoke with confirmation, and read_register. They must also pin the recovery: once the named copy is put back, publishing yields number 3 in both forms, with A carrying no reason code and B carrying reason 1.